The test harness for a server process has no way to ask a running instance whether it is healthy. A test should be able to check that each instance reports it cannot serve while its database is down, and reports that it can serve once the database returns.

ServerProcess can already fetch the manifest over HTTP through httpGet and testing::runTask on the shared worker pool, and it can read the log. It cannot query the /healthz endpoint. The restarted-database test only checks that "store-lost" shows up at least once in the log. I want that test to stop the database, poll until every instance answers 503, edit from both devices, start the database again, and poll until every instance answers 200. That needs a small helper that returns the HTTP status.

I'll reuse the manifest pattern: build the URL from port_, send a GET with no token, and use a generous silence limit. The helper should return 0 when there is no answer, so a refused or timed-out request reads as a status and does not abort the test. That lets testing::eventually keep retrying. A test should pin 200 before the outage, 503 during it, 200 after it, and exactly one "store-lost" and one "store-back" per instance.